When the server listens on a dual-stack IPv6 socket and an IPv4 client connects, the socket info reported by CSshSvrChn::GetSocketInfo gives the peer and local addresses in the IPv4-mapped form, such as ::ffff:127.0.0.1. These addresses should read as plain IPv4, for example 127.0.0.1, so that logs and any address checks match what operators expect.

Today GetSocketInfo reads the address family from the sockaddr_storage and passes that family and the address to inet_ntop. An IPv4 peer of an AF_INET6 listener that has IPV6_V6ONLY turned off arrives as AF_INET6 with a V4-mapped sin6_addr. So inet_ntop formats it in the ::ffff:a.b.c.d form. The port is unaffected, since it still comes from sin6_port.

I keep the family in its own local variable, starting from ss_family. In the AF_INET6 branch I check IN6_IS_ADDR_V4MAPPED. When it is true, I set the family to AF_INET and point at the last four bytes of s6_addr, which hold the IPv4 address. inet_ntop then prints the dotted quad. I am not converting the whole sockaddr into a sockaddr_in: this is smaller and leaves the port and error paths as they are. The path that sets EAFNOSUPPORT for an unknown family does not change. Ordinary IPv6 addresses, including loopback, still print as IPv6. The test should build a dual-stack listener, connect over 127.0.0.1, and require both the peer and local strings to be 127.0.0.1 and the local port to equal the listener port.